Under openbox, Qt sometimes believes the main window sits at 0,0 when it is actually elsewhere on screen. Anything that relies on the window's position then goes wrong, such as menus and popups placed from it. A press on the window's menu bar carries a screen position that comes from the window system and so reflects where the window really is. Such a press should correct the window's idea of its own position.

When Qt's stored position for the main window drifts from reality, nothing corrects it until the window manager sends a move, and under openbox that move does not always come. A mouse press does know where it truly happened. The event's global position comes from the window system, and its local position is relative to the widget. Subtracting the widget's offset inside the window and the local point from the global point gives the window's true top-left. I'll probably catch presses on the menu bar, most likely with an event filter or override on the form. Where that derived place differs from pos(), I'll update the window's recorded position. I'll compare against pos() rather than geometry() because pos() includes the frame. Any frame offset needs a careful look. The correction must not swallow the press, so the menu bar still opens entries normally. A click past the last entry should still reach the main window, as the existing test aClickOnTheMenuBarReachesTheMainWindow expects.

The test should start the harness, show the form, and send a synthetic press and release to the bar. The press goes at a point past the last entry so that no menu pops up. Its global position is built from the form's pos() plus a 40,30 shift. After that, pos() must equal the shifted place. That pins down that the press and release alone, trusting their global coordinate, move the window's notion of where it is.